When several frames are captured within the same millisecond, the screenshot logger derives their file names from that time alone, so they can collide. The two workers can then overwrite, or clean up, each other's file, and the index can point more than once at a single image. Every capture should keep a file and an index entry of its own.

The logger names each frame after its capture time, encoded in the file name, as the existing test shows with names like frame_0019B7C2D1E58.png. The index in frames.jsonl records the filename, timestamp_ms and event_type. When the clock does not advance between captures, the name is probably identical for each of them. The two workers then write and delete the same path. The result is lost frames, or a cleanup that removes a frame another entry still refers to. I want the name to be unique per capture while still sorting by time. So I would distinguish frames within one millisecond by an ordinal that the capturing side hands out. Checking whether a file already exists would race between the workers. A random suffix would break name ordering and make tests nondeterministic. The ordinal has to reset or stay unambiguous when the millisecond changes, and timestamp_ms in the index carries the same value as the frame's name.

The test should capture four frames with the fixture's clock held still, then close the index and dispose the logger. It should expect four frame files with consecutive names, frame_0019B7C2D1C00.png through frame_0019B7C2D1C03.png, and four index lines. The test sorts the index lines first, because the workers may append them in any order. It then checks that the last line names the C03 frame with timestamp_ms 1767314889731 and event_type "log".